Today the program treats every command-line argument as a file. Running it with "--help", "-h" or "--version" therefore lists a file by that name instead of answering the request, and a file whose name really starts with a dash cannot be told apart from an option. The wanted behaviour is standard: "--help" or "-h" given alone prints usage, "--version" given alone prints the product name and version, and a first "--" marks every argument after it as a file. Any other argument stays a file, as it is now.

ProgramArguments walks argv from index 1 and appends each entry as a path. When decoding fails, it appends the raw name with a NUL added, so the result names no file. Nothing inspects the arguments as options. I'm adding a separate HelpOrVersionText that returns an optional string. It answers only when argc is exactly 2 and argv[1] equals "--help", "-h" or "--version". Usage text for the first two, and "Sorvane " plus GetVersionText() for the third. Keeping this separate from ProgramArguments lets the caller print and exit before building any file list. It also keeps the file list a plain QStringList, with no flag mixed in.

I restrict the options to the lone-argument case on purpose. "--help a.mp3" stays two files, so an existing file literally called "--help" still opens when it comes with others. The match is exact, so "--Version" is a file too. In ProgramArguments only the first "--" is dropped. A second "--" and anything after the first are kept as files, and a lone "--" yields an empty list.

The test should go case by case. It needs to show that version and both help spellings print the expected first line. A lone program name and a lone "--" should print nothing and give no files. "-- --help" should give "--help" as a file, and repeated separators should drop only the first. Mixed arguments and wrong case should fall through to files. Where nothing is printed, it must check that ProgramArguments returns exactly the listed files.